The lesson history has loose ends. When a lesson is deleted, removed by "delete all" or expired by retention, the recorder can still write to it, and a later lesson can end up with its id or its rows. Files from older versions may already hold rows whose lesson is gone. On a network home folder the write-ahead log is a poor fit. A second damaged file overwrites the copy kept aside earlier. When lessons cannot be kept at all, the user is not told why. The history must stay correct in each of these cases, and it must say what went wrong.

Today the store always opens its file with `PRAGMA journal_mode = WAL`, `synchronous = NORMAL` and no automatic checkpoint. A damaged file is moved to `path_ + ".unreadable"`, whatever is already at that name. Nothing ties the rows in seconds, signs and changes to their lesson, so deleting a lesson does not by itself stop a late write from landing. The lesson id is probably a plain integer key, so a later lesson can be given the same id and show rows left behind under it. The test helper `writeFirstVersionFile` can only build a file from the first schema step, which is not enough to reproduce a file from just before lessons owned their rows.

The fix for ownership is to make the child tables refer to lessons, with foreign keys, in a new schema step after version 2. That step also drops rows whose lesson no longer exists. I switch `PRAGMA foreign_keys = ON` on only after `migrate()` has run. A step that rebuilds a table would otherwise cascade into the rows of other tables. I prefer this to checking every write by hand: the constraint also covers paths I might forget, such as retention. Ids that were already used must stay used. After an upgrade, the next lesson gets the first id after the highest lesson kept, and orphan rows must not be waiting under that id.

For network folders the constructor takes a journal choice. Left on automatic, it asks whether the path is on a network filesystem. If it is, it logs that and uses `journal_mode = DELETE` with `synchronous = FULL`, because a file shared over the network needs each transaction synced in full. Otherwise it keeps the write-ahead log. Tests can force rollback directly. In that mode no `-wal` file should appear and no checkpoint should complete, even after more than `checkpointEveryWrites` writes. This must also work over a file that used the write-ahead log before.

Keeping aside must never overwrite. If `.unreadable` exists, the damaged file goes to `.unreadable-2`, and its `-wal` goes along to the matching sibling name. The store records where it put the file. It also reports a problem whenever lessons are not kept: a newer file, or a file it cannot open, for example because a plain file sits where the data folder should be. A newer-file report must not be replaced by the generic cannot-open report. The history tab shows the notice, and that needs changes in the view as well.

The live chart should read only what each write added, rather than rereading the whole lesson. Incremental reads like this go wrong at the edges: a sign still open across a write, a pause that becomes a gap, a threshold change midway. So the extended detail has to equal a fresh read after every write. Extending a lesson that has been removed must fail.

To cover all of this, I generalise the helper to `writeOldFile(version, more)`. It applies schema steps up to the given version and then runs any extra statements. The tests are: a removal test parameterised over the three ways of removing (one, all, retention), each checking that a later write is refused and that the next lesson has a larger id with empty seconds, signs and changes; an upgrade test with orphan rows that checks the lesson kept, the id that comes next, and that deleting lesson 7 afterwards leaves no rows behind; a rollback-journal test; the extend-versus-fresh comparison with a pause; the second kept-aside file; and a parameterised problem test.